The main window's customize buttons (cmdMainFuncCust and cmdCustomize) and the Setup menu item do nothing when clicked, so there is no way to reach the settings dialog from the main window. Each of these three should open the settings dialog as a modal window over the main window, the same way the Drives button opens the drive scan window. This matters because users cannot change any settings today. While touching the file, the short handlers that fit on one line should be written that way for consistency.

Right now `frmScanTemps::connect()` wires up the browsing buttons, the scan passes, the Drives button and the file list events, but it attaches nothing to `cmdMainFuncCust`, `cmdCustomize` or `mnuSetup`. Those controls exist on the form, yet clicking them has no effect. `App` holds lazily built secondary windows in `FormSlot` members: `m_reportWindow` and `m_driveScanWindow`, each with a factory lambda. There is no slot for the settings dialog, so nothing in the main window can reach one.

The pattern to follow is `cmdDrives_Click`, which calls `m_app.driveScanWindow()->showModal(this)`. I will give `App` a `FormSlot<frmCustom>` named `m_settingsDialog`, expose it through `settingsDialog()`, and build it in the constructor's initializer list with a lambda that makes a `frmCustom` from `m_tk` and `m_services`. Unlike the drive scan window, the settings dialog does not need the main window's file list, so its factory does not touch `mainWindow()`. `App.h` only needs a forward declaration of `frmCustom`. The source files that build or use it must include `core/frmCustom.h`, because calling `showModal` needs the complete type.

I could build a `frmCustom` inside each click handler, but that breaks the lifetime model the other windows share. It would give every click a fresh dialog and spread construction details around the main form. Putting it in `App` keeps one owner and the same lazy creation the other forms get, so that is the choice.

For the handlers, I will declare `cmdMainFuncCust_Click` and `cmdCustomize_Click` in the header and define both to call `m_app.settingsDialog()->showModal(this)`. The two buttons do the same thing today, but keeping them separate matches the form's one-handler-per-control convention and leaves room for them to differ later. The Setup menu item gets no handler of its own; its `onClick` calls `cmdMainFuncCust_Click`, much as `filFiles_DblClick` reuses `cmdDeleteSelected_Click`. Passing `this` as the owner keeps the dialog modal over the main window. What happens when it is opened a second time depends on how `FormSlot` caches its form, and I still need to look at that to be sure the same instance comes back rather than a new one.

Separately, many handlers in this file are single statements spread over four lines. These include the browser forwards, the mask editor calls, the selection menu items, the scan passes, `runCommandLineSwitch` and `Form_Unload`. I will collapse them onto one line each, and do the same for `App::mainWindow()` and `maskeditor::cancel`. This is purely a formatting change: each body keeps the same call. Stub comments above `runCommandLineSwitch`, `showWelcomeLauncher` and `cmdViewReports_Click` stay as they are.

A test should click `cmdMainFuncCust`, `cmdCustomize` and the Setup menu item in turn. Each time, it should check that the settings dialog is shown modally with the main window as owner. It should also check that repeated opens go through the one slot in `App` and do not create extra dialogs, to whatever extent `FormSlot` promises that. Finally, a quick check that the Drives button and the scan passes still reach their windows would catch any mistake in the reformatted handlers.